The alarm limits do not reliably keep their values when the display unit changes. This happens when a data file loads a new unit table, when DoFusion rebuilds the unit list, and when the user picks a unit. A limit typed while no unit is known is thrown away. The unit selector and the statistics do not always follow the new display unit either. The boxes should show the same limits in whichever unit is named.

Right now OpenDataFile copies the old display unit definition into shownBefore before the file is read. TakeOverFileUnit then sets UnitManager::CurUnit and calls convertUnit only if shownBefore exists. DoFusion sets the selector index but never converts the limits. scmbUnit_Click converts from the old unit's definition, and only when that unit is in range. Each caller has to know which unit the limits were in, so every new path that fills the table, such as a connection, a transfer or a file, risks getting it wrong. I will make AlarmLimits remember the unit each value was kept in and expose a single setDisplayUnit(unit, chosen). That lets TakeOverFileUnit drop its shownBefore parameter, so I update the declaration here and its comment.

A displayUnitChanged signal will then update the selector and the statistics in one place. Values that came from the instrument, or that were set while no unit was known, are taken as they are. The user picking a unit (chosen) means every value was in the previously named unit. EditLimit should accept a plain number when there is no unit. Tests should check that file load then unit switch leaves the limits unchanged, and that switching units and back restores the typed number.